When a typed date does not exist, such as "31/02/2021", each window shows its own copy of the "Data errata !" text. The message should come from one shared place so that every date box says the same thing and tests can check it. The stale FinestraCorrente global should also go.

Right now "Data errata !" is written out as a literal in several places. It appears in the archive search and in the print-draws form, and probably in the date handling of the builder window that the new test drives. If someone edits one copy, the windows start to say different things. A test that wants to confirm a bad date was refused with the date message would also have to repeat the literal. So I'm putting the text in this state header next to the date-validation helpers, as an inline constexpr string in Lotto. Every MsgBox call then uses that one name, and the test compares the recorded messages against it.

FinestraCorrente is set in every Form_Load before ApplicaColori, and that looks like the only thing it's used for. I'm removing the variable, those assignments, and the comment in this header that mentions it. The header comment should say that only FinestraPrincipale and Guida are window-side, and point to ui/kit for them. I still need to check the rest of the project for any remaining readers of FinestraCorrente.

The test should type 31/02/2021 over the selected "Dal" date. It should then expect exactly one message, equal to the shared constant, with the date unchanged and focus still in the box. A valid date like 15/03/2021 should be accepted with no message.